Today a circle-packing document cannot be saved to disk or opened again, and the application cannot run the packing or Node Randomize. Style and solver settings are not kept between sessions either. I want documents to be saved and reopened exactly, with the graph, its extents and its styles, and a damaged file must never corrupt the open document. The packing should solve the radii, lay the circles out in the unit disk and move the nodes onto them. Randomize should shuffle the node order. Node, edge and circle settings should be kept in the profile.

The node class holds its point, an ordered fan of edges, a kind and a circle. It also has the placement fields m_order and m_placed, plus class-wide colours and a solver threshold that ResetDefaults restores. It has no way to write or read itself, no profile hooks, and no radius solving, layout or random rotation. The document is now getting OnOpenDocument/OnSaveDocument, RunPacking and RandomizeNodes. So the node needs per-node pieces that the collection and the document can drive.

For serialization, a node cannot store pointers to its edges, and an edge cannot store pointers to its nodes. Each record uses indices through the archive's CGraphIndex instead, and the edges are stored in list order so the fan survives a reload. I declare Serialize as an override. I also add LoadProfile/SaveProfile for the "Node" section, covering the three colours, CHotSpot's size and the threshold. A threshold outside (0, 1] falls back to 0.0001, so a bad profile cannot stall the solver.

The solver and layout belong on the node because they work on one fan. CosAngle and AngleSumError return NaN when a circle is missing. They do not guess, and an inner node's error subtracts a full turn. SolveRadius stops below the threshold, or when it can get no closer, so it cannot loop forever. FindPlacedPair picks the consecutive placed pair with the smallest generation sum, taking the earliest on ties, so that results are deterministic. Place reports failure so the collection's passes can stop when a pass places nothing. FindUpNeighbour gives the second node. RandomRotate takes a RandomSource so tests can seed it. It leaves non-inner nodes alone, because their fan order is not cyclic in the same sense.

Tests should pin down several things: a round trip that keeps edge order; the threshold clamp; NaN results from CosAngle and AngleSumError when a circle is missing; the tie-breaking rules; and that a seeded RandomRotate keeps the cyclic order of an inner node.